When I search for duplicate links, the result list is re-sorted by the list's usual order, so the copies of the same page URL end up scattered. I want the duplicate-link search to show its rows in the order they were found, with the copies next to each other, so they can be compared and cleaned up. Other searches should keep sorting as they do today.

Today `TForm_Main::SearchModeChanged(title)` always resets `itemModel_` and calls `SortRows()` once the search mode begins. For most searches that is what users want. `MM_SearchDuplicateClick` hands `ShowResult` lines that probably already group each URL's copies together, and the sort breaks those groups apart. Sorting is decided in the window, not in the search code. So the search has to tell the window whether to skip it. The cleanest way is a `keepOrder` flag on the host interface's `SearchModeChanged`, and I document it there. I skip only the `SortRows()` call. The reset, the trash notice and the title stay as they are.

Other places have to follow. The override declaration changes. `ShowResult` gets a `keepOrder` parameter that defaults to false, so the other searches need no edits. The duplicate search passes true. `EndSearchMode` passes false, although the ending branch never sorts anyway. A test should check that duplicate results keep their found order, and that a string search still comes out sorted.